Several C++ sources no longer match the project's formatter settings. Lines run past the column limit, one file uses four-space indentation, and some short functions sit on one line. Reformat them so the formatter check stops flagging them and later diffs stay clean. Behaviour must not change.

In assemble, the rescueUrls assignment passes a lambda to in.pick and then chains .value_or(std::vector<std::string>{}) on a continuation line. The lambda line stays within the column limit. The formatter wants the lambda body on its own line, with the closing brace and the value_or call joined after it. The other files have the same kind of problems: one-line functions like checkText and modeName, calls and signatures past the column limit, and four-space blocks in the API logging file. This is purely mechanical, so I apply the formatter's own layout rather than hand-pick breaks that it would rewrite again.

Nothing semantic moves. The keys "rescue_urls" and "rescueUrls" stay as they are, and so does the fallback to an empty vector. The trailing-slash handling below is also untouched. No new test is needed. The existing config and log tests should pass unchanged, and a formatter dry run over the tree should report nothing.